The rule for deciding whether a secret might survive raw-text redaction and still show up in decoded JSON strings is written out separately in several places: the answer reader, the streaming reader and the envelope check. Each copy phrases it differently, so they can drift apart. All of them should follow one shared rule, so that every reader flags decoded-string redaction in the same cases.

Today the rule is written three times. `readAnswer` checks the body for a backslash or calls `mayEscape` on the credential. `AnswerReader` seeds `escaped_` from `mayEscape` and then sets it in `scan` when a chunk holds a backslash. `checkEnvelope` uses its own `holdsEscapes`. All three encode the same fact: a decoded string differs from its bytes only where an escape was resolved or an invalid byte became U+FFFD. So the test is "the text has a backslash, or the secret contains U+FFFD". I want that fact in one place, declared beside `redactEscapedSecret` in the redaction header and taking string_views. A private helper in one file would leave the envelope code with its own copy.

For a text read in pieces, the streaming reader asks the same question of each piece. It passes empty text in the constructor to cover the secret's side. In `scan` it asks only while `escaped_` is still false, so it stops searching once the answer is known. A backslash is a single byte, so it cannot be split across two pieces. Tests should cover these cases: a backslash anywhere gives true; a secret holding U+FFFD gives true even with empty text; neither gives false; and a streaming read whose only backslash arrives in a later chunk still ends up flagged.